DuoGroupComponent still includes the general module header and logs through the host's old Log call. The host interfaces are being narrowed so components stop depending on the module layer. This file should log through the host's current logging entry point, so it keeps building and logging the same way.

Today, when Common::createGuardedWebView fails in CreateWebView, DuoGroupComponent reports the failure at level 4 through m_host.Log with the error text appended, and then returns. The file also includes common_data/Module.h. Neither the web-view setup nor the font lookup seems to use that header, so the include is probably left over. Across the host interfaces, Log is being renamed to WriteLog, and direct module and core wrapper access is being replaced by narrow host methods. Once Log goes away, this call stops compiling.

The smallest fix is to switch the one call to WriteLog with the same level, message and argument, and to drop the Module.h include. I still need to confirm that nothing else in the file pulls a type or macro from Module.h. The host type needs a WriteLog overload that takes a level and a string. A build check is the main test. I'd also want the log line to still appear when web-view creation fails.